Connections the database layer opens directly with sqlite, such as the hot-journal rollback, file copies, integrity checks and template writes, wait for another program's lock on a fixed timeout. Meanwhile the window is frozen and Esc does nothing. Every connection should wait the way a Connection does, through the window's lock wait where one is set.

Right now rollBackHotJournal opens the file with sqlite3_open_v2 and calls sqlite3_busy_timeout(db, db::kBusyWaitMs) before running its SELECT against sqlite_master. A Connection works differently: it installs the waitForLock busy handler, which goes through the LockWait hook that the main window can set. So when another program holds the database, this rollback just sleeps inside the engine. The window isn't repainted, the status line gives no reason, and the user has no way to stop the wait. The main window's wait only helped the open check anyway, because it was scoped to AcceptsProjectFile. It is being moved out and made window-wide.

My plan is to pull the handler install into a single call, db::WaitForLocks(sqlite3*), declared in LockWait.h. Connection::open will use it, and so will every raw-handle site, this one included. Pointing each site at waitForLock by hand would scatter knowledge of that handler. The one exception is CompactDatabase, which deliberately sets a zero timeout around its own checkpoint and then restores waiting. That restore has to be the handler too, not the timeout.

A test should hold a lock from a second connection and install a LockWait that counts its calls and then returns false. Running rollBackHotJournal under that lock should call the hook and give up when it refuses, rather than sleeping out a fixed timeout.